Converting typed amount text in a given unit (万元, 角, 分) into yuan only works inside the account-book import, where it moves the decimal point in the text so 0.07 万元 comes out as exactly 700. Other journal code needs the same exact conversion, so it should be shared.

Today CAcctBookImport::Amount does everything itself. It trims the text, strips commas and treats empty text as zero. It parses the rest with CDecimal::Parse and returns nullopt if that fails. It then works out a shift from the unit: 4 for 万元, -2 for 分, -1 for 角. Finally it rebuilds the number by moving the decimal point within the digit string, padding with zeros at the front or back, and only then calls toDouble. Doing it this way avoids float artefacts such as 700.0000000000001. None of this depends on the import, so I'll move it into CJournalAmount::FromText(text, shift), beside ToFen. Amount then keeps only the mapping from unit to shift and delegates.

Moving the point in the text is the reason to share this code. Multiplying a double by a power of ten would bring the artefact back. The edge cases stay the same. A negative shift that goes past the leading digits needs zeros prepended until the point is positive. A positive shift beyond the available digits needs zeros appended. Negative values keep their sign. The shift is an int, so callers must map the unit themselves, which suits callers that hold no import enum. Tests should pin these cases: 0.07 with shift 4 gives 700; 5 with shift -2 gives 0.05; "-1,234.5" with shift 0 gives -1234.5; empty text gives 0; "abc" gives nullopt.